Several menu entries in the main window do nothing when chosen. Socios, Parámetros, Movimientos and Pago de cuota do nothing at all. The table editors behind Curso, Cuota and Cuenta also never open. Users need these to keep the member list and the master tables up to date and to collect membership fees. The wanted behaviour: each Socios click opens a fresh member list inside the main window. Table entries open their editor, and Parámetros and Movimientos first ask for the administrator password. Pago de cuota brings up the fee-collection window. Collecting a fee from a member's row in the list should also work.

Right now MDIForm1::OpenGrilla ignores its table argument. It has an empty body, so mnucurso_Click, mnucuota_Click and mnuCuentas_Click forward their table names to nothing. mnuSocio_Click, mnuParam_Click, mnuMovis_Click and mnuPagocuota_Click are empty too. The comment above them says these screens "arrive with later work". The screens now exist: frmGrilla, frmSocio, frmCobroCuota, plus the AdminGate helper. So the main window has to construct and show them.

OpenGrilla builds a new frmGrilla on every call and asks it to Load the table. If Load fails, the window is deleted and nothing is shown, so a bad or refused table leaves no blank editor behind. The member list is different: it lives inside the MDI area. I add it with m_mdi->addSubWindow, set WA_DeleteOnClose on the subwindow so closing it frees the list, show it, and only then call Form_Load. Each click gives an independent list. Parámetros and Movimientos hold sensitive data, so they are gated behind AskAdminPassword. When that returns false, nothing opens. The fee window is the opposite case: the menu must reach one shared instance. Calling frmCobroCuota::shared() and then show, raise and activateWindow brings an existing window to the front rather than stacking duplicates.

There is one wiring question: how the member list's "Cobrar Cuota" reaches the fee screen. Having frmSocio include the treasury form would tie members to treasury. frmSocio exposes a CobrarCuota hook instead. I set that hook in the MDIForm1 constructor to call frmCobroCuota::openFromList with the list and the member id. That keeps the dependency in the one place that already knows both screens. Per the comment, that path opens one more fee window beside the list, separate from the shared menu instance.

Tests should pin down several things. Triggering the mnuPagocuota menu item leaves frmCobroCuota::shared() visible. Entering a member number and choosing a fee goes through the confirmation prompt and writes the expected Movimiento row. Paying the same fee twice is refused. Incomplete or unreadable input is rejected. The receipt prints with the member's history. For the grid and member screens, the tests should check that a failed Load shows nothing and that a refused admin password opens nothing.